Fallible operations across the codebase report failures as bare integers, "0 or the system error code". SaveHistory, for example, cannot tell its own failures, such as a history file that would be too large, apart from OS errors, and callers have to compare raw platform constants. The wanted outcome is one typed error reporting that carries both kinds and can be tested and printed uniformly.

Today SaveHistory returns an int. It returns 0 when persistence is off, kErrorInvalidArgument for an empty key, and the read error when the file exists but cannot be read. It returns kErrorFileTooLarge when the serialized text would exceed kHistoryFileMaxBytes, and otherwise the result of WriteFileAtomically. That too-large code is an invented number living among OS errnos. Callers such as SavePersist just pass the int along. I want std::error_code here, matching the other modules that are moving to it: the configuration file writer, the handover block, playlists and the equalizer presets. Our own failures then get a separate category, ZuvoraError::TooLarge, and OS errors stay in the system category. I keep the int-based platform constants behind a SystemError wrapper instead of rewriting them all at once.

The header needs system_error and a reworded comment, with the EINVAL note kept. In the source, the not-found check becomes a comparison against std::errc::no_such_file_or_directory, which relies on ReadWholeFile already returning error_code. Callers that tested the int for zero probably still need a look. Tests should pin four cases: a disabled persist returns an empty code, an empty key equals EINVAL, an oversize result compares equal to ZuvoraError::TooLarge, and a missing file still gets written.